Measuring a noise sample on several threads is awkward today. A caller has to build a stepping object, call the partial energy sums from its own threads, choose the frames, then run the profile, hum and track steps on threads it starts and joins itself. A multichannel recording goes through this once for each channel. Callers want to hand over all their channels at once, optionally with the existing worker pool, and get back every channel's sample, bit for bit what `measure` gives. Without a pool the same work should run on the calling thread, and the noise track should be optional.

Right now `NoiseSample::Steps` exposes the stages of `measure` to the caller. The constructor chooses the frames, or with the `parts` overload the energy sums are split so that `sumHops(part)` runs on separate threads before `choose()`. After that `averageProfile`, `detectHum` and `trackNoise` may run at the same time, and `take()` returns the result. All the scheduling falls to the caller, who has to get the order and the joins right. The test does this with raw `std::jthread` and `std::thread`. Nothing in the class lets two channels share threads.

I'll replace `Steps` with one static `measureAll(channels, sampleRate, first, last, WorkerPool* pool, bool track = true)` that returns one `NoiseSample` per channel. With a pool, each channel's energies are summed in two halves at once, or a single sum when the pool has one thread. The frames are chosen next, and then profile, hum and track run as parallel tasks, with the channels interleaved on the pool. With a null pool the same steps run in turn on this thread, which is what `measure` does. The header only needs a forward declaration of `WorkerPool`. It blocks, so it must not be called from one of the pool's own threads. The first exception from any step is rethrown only once every step has ended, because rethrowing earlier would leave tasks still using the channel spans. When `track` is false, no track is made, since probably only the adaptive engine reads one.

The test should run two different channels on a small pool, for the whole channel and for an offset stretch. For each channel it should compare hum, profile, frameStarts, quietToMedian, quietToLoud and the track's largestRaise against `measure`, exactly. `CleaningPieces::cleanChannel` and `cleanChannelOn` are being removed too, and their comment now points to PieceScheduler, so any callers of them and of `Steps` still need a look.